When a screen capture is dragged tight against the top of a line, so the edge only clips the tops of capitals and ascenders, the cut-line filter drops that line. It does this because the words' heights look short next to the whole lines below. The text is in fact intact and readable, and the user loses it. A line whose small letters are genuinely sliced by the edge must still be dropped. I want a test that pins both outcomes down using the same picture geometry.

Today dropCutLines measures a whole-line height from the lines and combines a line's shortness with ink crossing the picture's edge, checked by a single crossesEdge test that looks at either edge. A line at the top edge whose words measure 14 high, against 22-high lines below that include descenders, reads as cut whenever its capitals touch row 0. The word heights cannot tell a graze through ascenders apart from a cut through the bodies. The glyph ink near the edge can.

The companion change splits the check into top and bottom and asks whether the edge cut the small letters' bodies. Each glyph whose text is one small-bodied letter is tested for ink, within its columns, in the first rows of the picture next to that edge. The number of rows is a share of the glyph height, set by bodyClearance. Each glyph's columns are inset by a pixel so that a neighbour's stem does not count. If enough of those letters are clear, at least wholeBodiesShare of them and at least two, the line stays. I'd rather lean on the letters than loosen the height ratio. Loosening would let through the real cuts that read "h" as "n".

For the test I build one picture with a line at the top made of three tall letters reaching row 0 and three small letters, plus two whole lines below. The ink of the small letters starts at a row I can set, and each glyph box is the ink widened by a pixel on each side. With the small letters starting 4 rows down, about 0.29 of 14 and more than the 2-row clearance, all three lines survive. With them starting at row 0, the top line is dropped and two remain, regardless of the word heights.